The names of the settings file's sections and keys, such as "Database" with "Server", "Password" and "FileKey", are typed out as string literals wherever code reads or writes them. The code that moves a school between its database file and a server does this, and so does the code that changes the database key. A misspelled section or key compiles fine and then quietly reads an empty value or writes a stray entry. I want each key of Config/user.ini named once and used by that name everywhere. The file's sections, keys, encoding and values must stay exactly as they are on disk.

Right now pointSettingsAtServer builds its changes from a local "Database" section string and the literals "Server", "Password" and "FileKey". moveSchoolToServer and moveSchoolToFile each read the file key with readSetting(settingsFile(appDir), "Database", "Password"). moveSchoolToFile clears the server by passing writeSettings a hand-built triple with an empty value. The key-change code keeps its own Section, PasswordKey and FileKeyKey constants for the same entries. So one file format is described in several places, and nothing checks that they agree.

I'll add a SchoolSettings header. It names every key as a section/key pair in the setting namespace, for example setting::Server, setting::Password and setting::FileKey. It provides settingChange for building writes, plus a SchoolSettings class bound to a directory's Config/user.ini. That class has value, whole, number and isOn readers, a write method, and a databasePassword shortcut. I'd rather wrap the existing readSetting and writeSettings than replace them. They stay the only reader and writer, so trimming, GBK handling and the reader's length cut don't change. In this file, settingChange goes wherever a triple was built, and SchoolSettings(appDir).databasePassword() replaces the long readSetting call. pointSettingsAtServer already has a path in ini, so it can keep calling writeSettings directly with the named changes.

Edge cases I need to watch. Clearing the server must still write Server with an empty value, so it has to go through settingChange(setting::Server, QString()) and not drop the key. databasePassword has to behave like readSetting, cut value included, because the file key read here must match what was used before. In the key-change code, the whole() check on FileKey still has to tell a missing key apart from an empty one. Other readers of [Other], [Orvane] and [KEY] probably want the same treatment, and they still need a look. The test should write every named key through its name into a file that also holds a decoy section with the same key names. It should then read each one back under the literal section and key, and confirm the decoys are untouched.